When a traced process is killed before it stops its run, its recording stays in parts beside the trace file. Those parts never reach the main file. Reading the trace today says nothing about them, the summary does not mark such processes, and there is no way to merge what they wrote. Perfetto therefore never sees it.

Readers should warn when parts are still outside the file and say which processes are still running and which ended. The summary, both text and JSON, should flag processes that were cut short. A `vespra join` command should merge leftover parts into one file that Perfetto opens.

Right now `read_profile` reads the trace, calls `profile.finish()`, and sets `result.err` only when the report shows a cut file. `summary_text` warns about lost events and about a cut file, but it says nothing per process about how that process ended. `summary_json` writes pid, name, dropped and left_out for each process. `TraceRead` now carries a `parts` list, each entry having a pid and a `running` flag, and the visitor interface has a `cut_short(pid)` hook. So the data exists, but none of the commands in this file report it.

I start with a small helper, `processes`, which renders "process 12" or "processes 12, 14". `parts_note` builds the reader's warning: how many parts were read from `path + ".parts"` but are not yet joined, split into processes still running and processes that ended without joining and were cut short. The advice at the end depends on the split. If nothing is running, the note points to `vespra join <path>`. If some processes are running, it says their parts join the file when they stop, because joining then would race live writers. In `read_profile` I append this note to `result.err` after the cut note. I use `+=` so that a file that is both cut and has parts shows both warnings.

In the summary, each `Process` gets a `cut_short` flag. The text output gains a "cut short" line listing pid and name (the name only when it is known), placed before the cut-file warning. The JSON gains a boolean `cut_short` field between `dropped` and `left_out`. I add the field for every process, true or false, rather than only when it is true, so JSON consumers see a stable shape.

`join` calls `join_trace(options.trace)`. On error it exits with status 1 and prints the error text. Otherwise it reports whose parts were joined and marked cut short, or "no part to join" when there were none. It then says either that the trace is complete or which processes are still running. The report goes to stderr with status 0, the same as the other commands' notes. The format-specific part lives elsewhere: the JSON and proto part formats, the record walkers, and the cut-short marker records. The CLI already dispatches `JoinOptions` to `analysis::join`, and the run report now counts live parts. I still need to check that `JoinOptions` and `join_trace` are declared where this file includes them.

One edge case is a pid that is both running and gone. That should not happen, since each part has a single flag. Another is a joined process that also has running siblings: the message then says both. When no part was cut short but some are running, it reads "no part to join; process N still running…". That is accurate, if terse.

Tests should cover several things. `parts_note` text for running only, gone only, and mixed, including singular and plural wording. The `cut_short` JSON field appearing for every process. The text summary line with and without a process name. `join` on a trace with a killed child, which should report the pid and "the trace is complete", and a second join afterwards, which should say "no part to join". `join` on a missing file, which should exit with status 1. And a read after a join should produce no parts warning.